When a numeric, date, time or GUID value is read through a typecast as a fixed or varying byte array, the result should be exactly that value's own bytes, cut to the target's room and with no trailing room bytes. Converters into byte arrays should leave the destination length as the room the caller gave, as the tests expect.

The byte-array branch of PutValueBytes currently overwrites Info.DestLen with the image's byte count. That means the converter reports the value's width instead of the room it was given, and I want to stop that. Once it no longer does, the readers that take their length from DestLen (ReadReturnedValue when the record set keeps a value length, and the typecast road in ReadField) would take the whole room. So the width has to come from somewhere other than the converter. I'll add FixedImageWidth in the numeric typemap header and, in this file, CastValueLength(Stored, Target, Length). It leaves Length alone unless Target is dtBytes or dtVarBytes. When it is, it returns the stored kind's width if that width is positive and smaller than Length, and Length otherwise. A kind of varying length has width 0 and keeps what was read. A width beyond the room stays cut to the room.

Computing the width at the reader, instead of having the converter report it, keeps DestLen meaning the room everywhere.

The test should walk every byte-array pair in the table and check several things. SourceLen should equal the width, and DestLen should be unchanged. For dtVarBytes, the length word should equal the width. The written bytes should match the image, with a Boolean written as the word 1. Kinds of varying length should report width 0.